The crash handler tests each copy the same setup by hand: take the usual settings, clear the restart program so nothing is started after the crash, fork, install the handler in the child (exiting 3 if that fails), run the crash, and exit 4 if the crash returns. This repetition hides what each test is really about, namely the crash it provokes. It also invites the copies to drift apart. I want that setup written once and shared, so each test states only its own crash. Every test must keep the same exit codes and the same expected signals.

Five tests fork a crashing child in almost the same way: ThreadsCrashingTogetherLeaveOneWholeRecord, AThreadPreparedForCrashesHasItsStackOverflowRecorded, ACrashWhileRecordingEndsTheProcessByThatCrash, the test that crashes while a library is loading, and AThreadWaitingForAHandlingThatHangsEndsTheProcessByItsOwnSignal. Each calls Settings(temp), clears restartProgram, forks, and in the child calls Platform::InstallCrashHandler, with _exit(3) on failure. It then runs its crash and ends with _exit(4). RestartOffWithoutAProgram repeats the settings half as well, before passing the result to CrashChild.

I will add two helpers beside Settings. SettingsWithoutRestart takes the usual settings and clears restartProgram. ForkCrashingChild takes the settings and a std::function<void()> for the crash. It forks, and in the child it installs the handler, runs the crash, and keeps the 3 and 4 exit codes. It returns the fork result, so -1 still means the fork failed, and each caller keeps its ASSERT_GT(child, 0) and its WaitForEnd check. I prefer a callable over a macro or over splitting fork and install into separate helpers. A callable keeps the whole child body in one place, and each test reads as "these settings, this crash". Because the function is called only in the child after fork, capturing by reference is fine: the child has its own copy of the parent's stack. That covers c, settings, and the ready pipe in the library-loading test. The first two tests need no captures, since kThreads is a constexpr used only as a value. Including <functional> is needed for std::function.

The hanging-handler test needs care. Its child starts a std::thread named other and never joins or detaches it. If the body returned into the helper, that joinable thread would be destroyed and std::terminate would abort the child with SIGABRT, and one of the cases waits for exactly that signal. The fault on s_Forbidden should never return, but if it did, an abort would hide the real failure. So I keep an explicit _exit(4) inside the lambda for that test, with a comment explaining why. The other bodies join their threads or start none, so letting them return into the helper's _exit(4) is correct.

Where a test still needs the settings after the fork, I bind them to a const local. The thread test and the stack overflow test read settings.recordFolder to count records. The library-loading test uses the record folder inside the child too. Where nothing needs them afterwards, as in the hanging test and RestartOffWithoutAProgram, I pass SettingsWithoutRestart(temp) directly. The helper takes its settings by const reference and uses them only within that call, so a temporary is fine. Making the locals const also makes clear that no test adjusts them after the shared setup.

The library-loading test creates its pipe before forking and closes both ends in the parent afterwards. That ordering stays the same, because only the fork and handler install move into the helper, and the pipe is still created before the helper is called. The timing taken just before the fork also stays where it is.

No new test is needed, because this is a pure restructuring of the tests' own scaffolding. What has to hold is that every test still expects the same ending signal from its child: SIGSEGV for the thread and stack overflow tests, the clock-specific signal for the recording case, and the per-case signal within 15000 ms for the hanging test. The record counts and the "off" value of the restart field must not change either. A child that exits 3 or 4 instead of ending by a signal should still fail those expectations, as it does now.